When the program is installed, the brand logo no longer appears in the brand block. The program only looks for the logo file in its own folder, and an install keeps it in the shared data folder, ../share/chromix3 relative to the program. The logo should be found in either place, with a copy beside the program winning. Builds and self-contained copies should keep working exactly as before.

Right now BrandBlock builds the logo QPixmap from QDir(programDirectory).filePath of the brand's logoFile. That is the only place it ever tries. In an installed layout the binary sits in bin and the data goes to share/chromix3. So the pixmap comes back null and the picture stays empty, with no message, as the comment intends. The program folder can still hold the file, as in a build or a copied tree, and that case must stay first. I'll add a free LogoPath function and declare it in the header so a test can check the path directly. It tries beside the program first, then ../share/chromix3. If neither exists it returns the beside path, so the missing-logo case behaves as it does today. I run the installed path through QDir::cleanPath so the result has no "..". That keeps the path clean and lets a test compare it exactly.

The test sets up a temporary root with bin and share/chromix3 and covers four cases: beside only, installed only, both, and neither. It compares LogoPath against the expected file and also checks BrandBlock::HasLogo. The header comment on the constructor should point to LogoPath.